The free-space purge finds room for its fill files only as each write lands. It cannot claim disk space ahead of the writes, and it cannot get the disk flushing while it keeps writing. The purge should reserve room up front where the file system allows it, and it should overlap write-back with writing. Both are needed on Windows as well as POSIX.

FileHandle on Windows has Truncate, which goes through Win32::SetLength, and Sync, which calls FlushFileBuffers. It has no way to give a file room ahead of its writes and no way to start write-back early. The POSIX side gains a Reserve that uses fallocate and a BeginWriteBack that uses sync_file_range. The purge's Environment gains a reserve hook, so the Windows file needs the same two members or it will not build. For Reserve I set FILE_ALLOCATION_INFO through SetFileInformationByHandle, with AllocationSize at offset + length. That allocates clusters but leaves the file's end where it is, which the header permits because it says only that the length "may grow". I do not use SetLength here: moving the end of file would change what the file reports as written. A closed handle returns NotOpen(). A negative offset or a length that is not positive returns invalid_argument, the same checks as on POSIX. A failed call returns LastError(), which should map disk-full the same way a write does.

BeginWriteBack is only a hint. Windows' lazy writer already starts on its own, and FlushFileBuffers in Sync waits for whatever is left. So the Windows version does nothing, and it needs a comment saying why. The tests replace reserve through the environment. They should pin down two paths. When reserve reports not supported, fill still proceeds write by write. When reserve succeeds, it draws down the room and the writes then succeed, and a reserve larger than the room gives the disk-full error.